The program's entry point, and the texture-load benchmark, restart themselves with glibc huge-page malloc tunables added to GLIBC_TUNABLES. We want that dropped. The process should start once with the user's environment left as it is. That makes startup simpler and more predictable. The entry tests should no longer check a heap setting that no longer exists.

Right now main calls adoptHugePageHeap(argv) before parsing arguments. The texture_load_bench main does the same, and it takes argv only for that call. The entry test file includes platform/heap_tuning.h and has a HeapTuning test that pins hugePageTunables. That test checks that "glibc.malloc.hugetlb=1" is appended to whatever tunables the user set, and that nothing is returned when the user already chose a hugetlb value. The frame-pacing work elsewhere probably makes this heap trick unnecessary, so I'm removing the feature rather than keeping it behind an option.

Once both callers are gone, the HeapTuning test has nothing to check, so I'm deleting it along with the header include. I'm also changing the file's header comment so it no longer mentions the heap setting it restarts with. The benchmark's main becomes main() because argv is no longer used. The header and source for heap_tuning itself can probably go too, along with any build entries for them. I still need to search for any remaining references to hugePageTunables or adoptHugePageHeap. The remaining entry tests for argv parsing, the clock and GetCommandLineA are untouched.